When an index is rebuilt with progress shown, each tag's report climbs through the first half while the records are read. It then stalls at the midpoint until it jumps to 100. On a large table the writing phase can take as long as the reading, so the progress bar looks frozen halfway. The second half of each tag's progress should advance too, as the sorted keys are written into the tag. An empty table should still report only the start and the end of each tag.

Today BuildIndexFile wraps the record source in ProgressKeys. Every `every` records, it reports 50 × recno / count, so reading fills 0 to 50. Around each AddTag it reports 0 before and 100 after. The writing happens inside MdxIndex::AddTag, in the sorter's Drain callback that feeds the TreeBuilder. The outer code has no view of that phase, so nothing is reported between 50 and 100.

AddTag already receives a BuildOptions, so I'll give it an optional on_written callback. Drain calls it with a running count of entries drained. I increment the counter before the unique-tag duplicate check, so skipped duplicates still count and the total lines up with the record count. In BuildIndexFile I copy options.build and set on_written only when progress is on. It reports 50 + 50 × written / count on the same `every` spacing as reading. The `written < count` guard leaves 100 to the existing call after AddTag, so each tag still ends exactly once at 100. This keeps progress reporting out of the index code. MdxIndex only announces how far it got, and the title and scaling stay with the caller. The caller's own options.build is left untouched because I work on a copy.

For the tests, ExpectThreeTagBuilds takes an over_records flag. It counts reports in the reading band, above 0 up to 50, and the writing band, above 50 and below 100. With records, each band needs at least three reports, roughly one per tag. The empty-directory case passes false and needs none. The other checks still hold: three starts, three ends, values in range, rising within a tag, last value 100, and one title.